The batch verify test checks only the combined summary file against its fixture. The per-date verification files written for each listed date are not compared to fixtures, so a regression in them would go unnoticed. The test should also check those per-date outputs byte for byte.

Right now ABatchVerifiesEveryListedDateAndWritesTheSummary compares r.summary with the allverify.ver fixture under analysis/verify using golden::samebytes. Nothing compares the individual result files the batch leaves in results(). A fault in how a single date's file is formatted would still pass this test as long as the summary came out right. The batch in this test probably lists 2020-01-09 and 2020-01-10, and the per-date files would then be k20200109.ver and k20200110.ver, so I want to confirm those names against the fixture directory and the batch input.

I'll loop over those two names and compare each file in results() with the fixture of the same name, reusing read_bytes and samebytes. I'll pass the name as the label so a failure points to the right file. An EXPECT inside the loop means one mismatch doesn't hide the other. The two fixture files have to exist next to allverify.ver, so they probably need to be generated and checked in.